The CSV quoting rule and the "can this encoding hold the names and mail addresses" check live on the data manager and are tested in its test suite, away from the CSV layouts they serve. The empty-path test also builds exporter objects directly and only covers formats 6 to 12. I want exports written through the same single entry point that real exports use, so that every layout refuses an unnamed file without reporting a path. I also want quoting and encoding checks owned by the export code and tested next to the CSV layout tests, with the expected behaviour unchanged.

Today DataMgr carries two static helpers that are really export concerns. csvQuote doubles every double quote and wraps the field in quotes when it contains a comma, a quote or a line feed. canEncode joins every contact's first name, last name and mail addresses and asks TextCodec whether the encoding can hold them. Exporting itself goes through a private writeExport helper that creates an ExportBase from the factory and calls its exportFile. The CSV test's emptyPathFails does the same thing by hand for formats 6 to 12, so it tests the exporter objects and not the path the application takes.

I am moving the writing into DataMgr::exportFile. It looks up ExportFactory::writer(format), refuses an empty path before it sets finalPath, appends the format's extension, and writes through QSaveFile so a file only appears once it is complete. The quoting rule belongs with the CSV layout as CsvLayout::quote. The encoding check goes into ExportRules::checkEncodable, which returns a Result rather than a bool, so a refusal can say what was wrong. With that done, DataMgr::csvQuote and DataMgr::canEncode have no place left, and their tests in TestDataMgr have nothing to call.

I could keep thin forwarding wrappers on DataMgr so the old tests still compile. That would leave two names for one rule and keep the tests in the wrong suite. Instead I am moving the csvQuote and canEncodeChecksNamesAndMails data-driven tests into TestCsvExport. They call CsvLayout::quote and ExportRules::checkEncodable(...).ok() directly. Outside TestDataMgr the contact and mail builders are reached as TestUtil::contact and TestUtil::mail. I also need to include export/CsvLayout.h and export/ExportRules.h.

The rows stay exactly as they were, so behaviour is pinned across the move:
- a plain or empty field is left alone;
- commas, embedded quotes and a lone line feed cause quoting, with quotes doubled;
- a lone carriage return is not quoted;
- a 4000-character field ending in a comma is quoted whole.

For encoding, a Latin-1 name passes in ISO 8859-1, while a Chinese first name or a Chinese mail address fails there. A Chinese department still passes, because only names and mails are checked. A Chinese name passes in GBK, and an unknown codec name fails.

emptyPathFails now loops from 0 up to ExportFactory::FormatCount and calls DataMgr::exportFile with an empty path. It checks both that the call fails and that the final path it hands back is still empty. That relies on exportFile returning before it writes finalPath, which is the order I am using. It also means an unknown format would fail rather than crash, since the writer lookup is checked first.

The shared ExportFixture::exportTo helper should also go through DataMgr::exportFile, so every layout test writes the file the way a real export does. It should return the Result's ok(). Elsewhere, anything that still calls createExporter or exportFile on an ExportBase, or the removed DataMgr helpers, needs a look. The exportTo path in DataMgr probably uses writeExport today and has to switch over too.